Some status messages are too long for the status box of a window at its default size, so they get cut off. The messages for commits that skip files held back by the master and for updates that keep files changed on both sides need shortening. The tests should check that these messages fit.

One test in the SharedMaster suite already checks that a message fits. It builds a KovEdit from KovSettings::def_ncol and def_nlin, sets the version_box label font, and compares fl_width of the message against the box width minus 4. Right now that check is written inline in a single test, so other tests cannot use it. I plan to turn it into an expect_fits member on the SharedMaster fixture. The fixture will create the default-size window once, keep it in a `wide` member, and reuse it on later calls. The fl_draw.H include goes into the fixture header, and the test file drops its own copy.

The wording changes next. The commit message currently begins with "Project %s: version %d commited (%u files modified); …", and the held files come with a long explanatory suffix. The kept-files text says "changed here and on the master". Each of these is shorter in its new form. The held list itself still varies in length, so very long file lists can probably still overflow the box. Tests for the held-commit and kept-update cases should call expect_fits on last_message.